The JSON-RPC reference that the decoder fuzzer and its tests check against answers two questions on its own: what kind of line this is, and whether an "Invalid request" answer carries the right id. Each one reads the line separately and by different rules. So the reference can say a line is an invalid request while finding no id for its answer, and the line's structure gets read again just to judge the answer. I want one reading of a line to give both the kind and the due id, so the two can never disagree, and the tests and fuzzer should use it.

Today `reference_kind` classifies a line as 'r', 'n', 'i' or 's'. `sound_answer` takes the same line and calls `due_id`, which runs `read_top_level(harmless(line))` again. It checks that the result is an object, then walks the top members for the last "method" and "id". The kind and the id are therefore computed by two separate paths. `reference_kind` only uses `due_id` when the JSON reader refuses the line. When the depth or id-count bounds are exceeded it says 'i' from `has_id && text_method`, and in the parsed case it says 'i' from the DOM. Nothing ties those 'i' verdicts to `due_id` returning a value. If they ever diverge, the fuzzer's kind check passes and then `sound_answer` traps. That points at the answer, when the real disagreement is inside the reference itself.

I want a single result that holds both facts: a small `Reading` with the kind and, for 'i', the id as written. `read_line` replaces `reference_kind`. Every place that used to return 'i' goes through one helper, which reads the id and falls back to the skip reading when the id cannot be read. That makes "kind is 'i'" and "an id is due" the same statement by construction. I could instead keep `due_id` and assert agreement inside `reference_kind`. That adds another trap without removing the duplicate read, so I prefer folding the two together.

The structural check moves out of the id reader. I rename it `readable_id`, because it no longer decides whether an answer is due. It only reads the id when the line's last "method" is a decodable string and the id decodes. Its precondition is that the line is one JSON object by structure. In the refused-line branch I run `read_top_level(harmless(line))` there and call the helper only when that yields an object. In the bounds branch and the parsed branch, `top->object` has already been checked. So the precondition holds everywhere the helper runs, and the harmless re-read now happens only for lines the reader actually refuses.

This is a real change in one corner. In the over-bound branch, a line with `has_id && text_method` whose id `readable_id` cannot read now reads as 's' instead of 'i'. I think that is right, because an answer with no id to carry cannot be sound. But the decoder probably has to agree, and I need to check that `decode_line` skips such lines, or the fuzzer's kind comparison will start failing. In the parsed branch, a line that parses and has a text method and an id should always give a readable id. Still, the helper keeps the two consistent if it doesn't.

`sound_answer` then takes the `Reading` instead of the raw line. It requires kind 'i', requires `invalid_request_line(id)` to be one JSON text, and requires `same_value(reading.id, id)`. The tests and the fuzzer call `read_line` once and pass the result both to the kind check and to `sound_answer`. The fuzzer compares `kind(incoming)` with `reading.kind`. The escaped-keys test, the wrong-answer test and the deep-id test build a reading and use it.

The tests should pin down three things. Lines with escaped "id" and "method" keys read as 'i' with the answered id, and as 's' when no answer is due. Wrong answers are refused through the reading, including a valid JSON id that isn't the line's. An id nested 600 deep is still compared as written, with a differing inner value refused and 599 levels refused. A case that hits the bounds branch with an unreadable id would also be worth adding, to lock in the 's' result.